When one label's expression fails, for example a reference to a field the data set does not have, the report should not stop at the first label. Every label should still be laid out and exported, and the failure should be reported once, afterwards, naming the object it came from. The batch tool should print that message a single time, exit with 1, and still write the PDF. One bad field should not cost a whole print run or flood the output.

As I read the engine, each label's data step is evaluated while the layout is being built. A failing expression probably raises there and ends PrepareReport at the first record. The alternative, reporting the error on every record, would repeat the same message for each label. So I want the report to gather errors during the layout, keep each distinct message once, and prefix it with the object name, as in "Price: ". Callers then read the list through Errors() once preparation is done. PrepareReport should still succeed so the pages exist, and the cursor should keep walking every record, leaving the last record's values in the views.

The engine test uses a sheet of 50 records with two memos. One is good and uses Copy. The other references labels.PRICE. The test pins down three pages, exactly one error that starts with "Price: " and mentions PRICE, and a good memo that shows "590123411049 590". The batch front end has to change with it: it should print each collected error on stderr after "tagpress-batch: ", return exit code 1, and still write the PDF. A batch test should check there is a single line and that the file exists.